In the alarm threshold panel, the level fields cut off values such as "-99.9" or "-1.25" when the desktop uses larger (150 %) text. The sign or the decimals go missing. Every level field should show its widest value whole, at both text sizes. Tests should cover both sizes.

Today only the main-window test runs a row again at 150 % text. When the application's logical DPI doesn't match the row's largerText, it starts a child with QT_SCALE_FACTOR=2 and QT_FONT_DPI=144. A file-local childRunner then hardcodes "statusTextsFitTheirCells:" plus the data tag. The settings-pages test needs the same mechanism for a new level-field row, so I'm moving it into the shared helpers. rowRunsInChild takes the DPI check and the extra environment. It builds the row name from QTest::currentTestFunction() and currentDataTag(), so any function can use it. It runs the child with a 60000 ms timeout, reports the child's output as the failure, and returns true so the caller stops.

Passing the function name along lets the child side be one generic template behind a new main macro. One edge case: if the child's own DPI still doesn't match the row, the helper fails outright instead of spawning another child, so it can't recurse. The fix itself goes in the panel's layout. Level edits get a smaller font and grow to their whole-value width about their middle, so the columns stay put. The test checks that the ink width inside each field is at least the ink width of the freely drawn text.